On the aggregation page, when no capability word is stored, the dialog takes the driver's block-ack capability record as its start. Fields wider than the controls can hold (density, A-MSDU size, SMPS) are sent back to the driver unchanged, so the driver gets values the dialog never shows. What is sent should match what the dialog displays.

Right now, in OnShowWindow, when ReadBaCapability fails I query OID_VENDOR_BA_CAPABILITY and, if a whole record comes back, I pass it straight to UnpackRecord. Then SetBaCapabilityOid sends it on to the driver. The controls and the stored registry word have narrower fields than the raw record. So a driver record with density 9, size choice 5 and SMPS 7 is sent back as is, while the dialog shows something else. The cause is that this path never goes through the registry encoding that the stored path uses.

The simplest fix I see is to pass the record through BaCapabilityToRegistry and back through BaCapabilityFromRegistry before unpacking. That cuts it to exactly the widths the stored word holds, and I avoid a second, separate set of clamping rules. A test should delete the stored value, answer the OID with the 8-byte record { 0x11, 0x22, 0x01, 0x09, 0x01, 0x05, 0x07, 0x01 } and check the set sent on showing: { 0x11, 0x22, 0x01, 0x01, 0x01, 0x01, 0x03, 0x01 }. It should also check density "1", IDC_AGG_AMSDU_7935, IDC_AGG_SM_ENABLE and IDC_AGG_AUTO shown checked, and that APPLY sends the same bytes.